The session and tiling calls take coordinates and sizes as loose pairs of ints, so a width can be swapped with a height, or an x with a y, without any complaint. Call sites should pass one size or point value instead, so that each pair stays together and reads clearly.

Right now SettingsBinder calls session_.resize with two separate ints. They come either from the texture area's width and height, which resizeTextureToView only passes on when both are above zero, or from decision.size after parseSizeEntry returns SizeVerdict::Apply. The editor interfaces elsewhere are moving to take a whole value: session_.resize and tileParquet take a size, and placePiece takes a point, with the editor::Point from texturePointAt passed through directly. So this file has to brace its arguments into a size. Passing decision.size itself would be neater, but I'm not sure its type matches what resize now expects, so I brace its width and height, which compiles either way.

The behaviour stays the same: the guard still skips a view with no area, and the ViewSize branch still falls back to the view size. Any other caller of resize or placePiece also needs updating. Tests should check that a parsed entry such as a width by height reaches the session with its order unchanged, and that a zero-sized view leaves the texture alone.